Several failure-path tests stop at the first input that is unexpectedly accepted. In loops and parameterised checks this hides every later case, so one regression looks like a single failure. Each refused-input check should report its own failure and let the test carry on, with a readable reason either way.

Today the refusal checks run ASSERT_FALSE on the result and then read result.error().reason. The assert is what makes that read legal: if the result unexpectedly holds a value, the test returns before error() is reached. The cost is that loops, such as the coordinate reasons, the altitude limits, the writer's refusal cases and the read-only save statuses, stop at the first surprise. In expectRefused the assert only leaves the helper, not the test. I want EXPECT_FALSE there, so every case gets checked and reported.

Once the test goes on after a failed expectation, touching error() on a result that holds a value is not acceptable. So every read of the reason goes through reasonOf, which the truncation test already uses. reasonOf probably returns something harmless when there is no error, and I should confirm that it handles Result<> and a value-holding result before relying on it. The success-path ASSERT_TRUE lines switch to reasonOf for consistency. They stay asserts because *parsed is dereferenced right after.